The emulated rack of YMP5 boards covers only boards with an EEPROM chip select. Software that must tell old boards apart by measurement cannot be tested against it. The interface's extension board and its small EEPROM are also missing. Tests need a way to declare an old-board rack (its kind and test DAC) and to attach the extension board's EEPROM on given lines.

The emulator file already exposes AttachYmp5Eeprom_JvtEmu, which works only on racks whose boards have a chip select. Old boards have no chip select, so they need their version letter ('A', 'B', 'C', 'P') and the DA channel that drives their test DAC. The letter goes into ymp5.oldVersion. The channel goes into ymp5TestDac, which ReadAnalog uses to pick the test DAC voltage for the multiplexer. The setter refuses to act when there is no rack, when the rack has a chip select, or when testDac is outside 0 to 7. It reports through a flag set inside WithDevice.

The extension board's EEPROM is a 93C46 on the same small lines. I reuse AttachEeprom_JvtEmu with Small93C46 and then set ymp5.extEeprom. I first check for a rack whose own EEPROM is not Small, because the two would share the one small memory. Doing that check before the attach keeps a refusal from changing anything. Tests should confirm the refusals and that selection through register 45 with no board latched reaches the small EEPROM.